Checking out an adapter by vendor and product id means declaring a null pointer, passing it in to be filled, and then checking a separate bool. Callers, tests included, should get the device back directly, or null when none is free, so each check-out is one readable line.

Today checkOutById takes a HidDevice* reference to fill in and returns a bool saying whether it worked. Almost every caller ignores the bool and then checks the pointer anyway, or does the reverse, so two results say the same thing. Returning the pointer, with nullptr when no matching device is free, folds them into one. It also lets call sites declare and initialise in one step, as with "HidDevice* active = controller.checkOutById(...)". Keeping the out-parameter and just dropping the bool would leave the awkward pre-declaration in place.

Every caller has to move to the new form: the controller tests, the window test, the trace-limit device setup test, the locked check-out tests, the update rig that fills link.activeAdapter, and this session suspend test. Here the EXPECT_FALSE and EXPECT_TRUE checks become EXPECT_EQ and EXPECT_NE against nullptr on the returned pointer, keeping the "in use" and "free for a run" messages. One detail needs a look: a failed check-out should still leave the caller with null. The unopenable-device test seeds its pointer with a non-null value, so that test should now check the returned value instead.